The certificate of the general meeting always defaults its meeting and signing dates to 30-06-23, whatever the company's tax period is. For any period that does not end on 31-12-22, the proposed date is wrong and users have to retype it. The default should be six months after the period's end, which is the legal deadline for the meeting. When the period ends on a month's last day, the default should be the last day of the target month. Separately, the model table window on the certificate screen does not fit the screen's frame and needs to sit inside it.

Today `default_meeting_date()` returns a fixed 2023-06-30. `read_certificate` uses it for both `meeting` and `signed_on` when nothing is stored. F_CUECERTI calls `read_certificate` with the municipality but nothing about the period, so the default cannot follow the company's year. The fix is to pass the period's end in. On the screen that is `ctx.MPERFIN`. The printed form builds its facts through another call to `read_certificate` with `c.perfin`, so that call site also has to pass the period, or the printout and the screen would disagree.

The rule is "end plus six months", with month-end handling. I add six to the month and roll into the next year past December. If the end day is the last day of its month, I take the last day of the target month. Otherwise I clamp the day to the target month's length. A plain clamp would already turn 31 August into 28 February. But it would turn 30 June into 30 December when the answer should be 31 December, so the month-end flag is needed. For the month length I take the first day of the following month and step back one day with `+ -1`, then read `.day()`. That reuses the Date arithmetic instead of a hand-written table with its own leap-year rule. I need `<algorithm>` for `std::min`.

An empty date keeps the old 30-06-23. That keeps any caller that knows no period, and any older test, behaving as before. Making `period_end` default to `{}` in both declarations avoids touching callers that don't care. Edge cases: December ends crossing into the next year, and February in leap and non-leap years. There is also 30 October, which is not a month's end and so must give 30 April, not 30 April treated as a month's end. Here the two rules happen to agree, but the case documents the distinction.

The model table window is repositioned. It was opened at rows 7 to 22, columns 38 to 79, which overruns the screen's frame, whose interior is rows 5 to 21 and columns 1 to 78. I move it to 5,38 to 21,78. The header goes to row 9 and the eight lines to rows 10 to 17. That leaves rows 19 to 21 for the message band where the prompt is asked.

Tests should pin `default_meeting_date` and `read_certificate` with no stored records together. The cases are 31-12-22 giving 30-06-23, 30-06-23 giving 31-12-23, mid-month 15-03 giving 15-09, 31-08-22 giving 28-02-23, 31-08-23 giving 29-02-24, and 30-10-23 giving 30-04-24. Both `meeting` and `signed_on` should be checked, and so should the empty-date fallback to 30-06-23.